The test suites each define their own helper for building a UTC date-time from year, month, day, hour and minute. The policy tests, the calendar store tests and the engine rig header all carry a copy, and the copies do not even agree on whether seconds can be passed. The midnight-across-clock-changes cases also live in two places: the policy tests check the block expiry against the ledger's own test of the same rule. I want one shared helper that every test uses, and one home for the midnight cases. Duplicated fixtures drift apart and make failures harder to trace.

Right now the policy test file has its own anonymous-namespace `utc(y, mo, d, h, mi, s = 0)`. The store test file has another `utc` with no seconds parameter. The engine rig header defines `utcTime` inline, and the Ledger tests already use that one. All of them build the same `QDateTime` in `QTimeZone::utc()`. The store tests don't need the engine rig, so `utcTime` can't be reached from there unless it moves. I'll put it in the general test utilities header, next to `waitUntil` and `readFile`. From there every suite can use it, and I'll drop it from the rig header. I'm assuming the rig header already includes that utilities header or gets it indirectly; I should check that, or add the include.

In the policy file I'll delete `utc` and switch the allowance-mode test over to `utcTime`. That makes the `midnight` constant `utcTime(2026, 3, 3, 0, 0)`. In the store file every `utc(...)` call takes five arguments, so the rename to `utcTime`, whose seconds default to zero, changes no values.

The policy test `TheNextMidnightIsTheUsersOwnAlsoAcrossClockChanges` drives the engine with allowance enabled and compares `blockExpiry()` to the next local midnight. It covers Paris before, on, and after the clock changes, Montreal on both sides of its March change, and Kolkata. The Ledger test `AnAllowanceBlockLastsUntilTheFirstInstantOfTheNextDay` already checks the same computation more directly. It has the first Paris case, Kolkata, and zones whose clocks jump from 23:59:59 to 01:00. Keeping both means the same expectations live in two tables. So I'll move the missing Paris and Montreal cases into the Ledger table, keeping the comment about spring forward, the short day and the long autumn day. Then I'll delete the policy version. The engine path to `blockExpiry` is still covered by the allowance-mode policy test, which checks that the block expiry equals midnight.

Afterwards, every expected instant from the deleted test must appear exactly once in the Ledger table with the same values. For example, Montreal at 12:00 UTC on March 8 should expire at 04:00 UTC on March 9, and Paris on the short day should expire at 22:00 UTC. Nothing else in the build should still refer to `utc(`. I should also grep for any other local copies of the helper.